The workbench can only replay a saved script through the separate batch tool. There is no way to run one from the window itself, so someone who writes a lab exercise as a script cannot watch it act on the picture on screen. Add a "运行脚本…" item to the File menu, between saving and exit. Running a script there should give exactly the picture state the batch tool gives, and should record each step in the session history. A bad script, or a step that fails, should be reported by line number in a message. Nothing should run from a script that does not parse.

Today the window has File items for opening, saving and exit, and the session keeps a record of the steps taken. Script parsing and execution live in the batch path: ParseScript turns text into commands, and RunScriptCommands runs them against a PictureStore with a CommandContext that can load pictures. The batch program also keeps a size cap on script files, MaxScriptBytes, in its own anonymous namespace. The window needs that same cap if it is to refuse oversized files before reading them. So I plan to move the constant somewhere both can reach, and the batch file probably keeps only its reporting helper. Where it lands still needs a look.

I will not write a second interpreter in the form. I want the GUI run to go through the same commands that the buttons trigger, so each step lands in the session record and the buttons end up enabled as they would after a manual click. The test checks Bchulizft after equalise for exactly this. The result still has to match the batch run exactly. The sample script uses random steps ("diffuse") and both runs use the shared generator. The test therefore reseeds SharedRandom to the default seed before each run, and it compares the whole store with ExpectSameStore as well as the saved bmp bytes. The commented first line must not count as a step, so ten commands give ten record lines.

Errors need care in three ways. First, a parse error such as "linear a=300" on line 2 must be reported before anything runs. The whole text is validated up front and the record stays empty. Second, a command that is gated at run time must stop the run at that line. An example is "ifft" before any frequency transform. The message names the line ("第 2 行") and carries the gate text "请先进行频域变换", and the steps before it stay recorded, so the record has exactly one line. Third, an "open" of a missing file fails on line 1, and the message must include the file name. A script path that cannot be read at all gives a message naming that path. All of these go through ShowMessage, so tests can capture them instead of popping dialogs.

For testability I plan a RUNSCRIPT action on the File menu, a ChooseScriptPath hook so the test can supply the path without a file dialog, and a RunScriptFile entry point that takes a path directly. The menu-order test in the main-window suite has to list "运行脚本…" after "保存处理后图像" and before the separator. It must still have no shortcut.

The tests should pin down several things: the recorded line count, and equality with a batch run under the same seed, both of the store and of the written file. They should also check that parse errors run nothing, that gated failures stop at the failing line, and that missing-input and missing-script messages give the line and the path.